Options only work when they come after the command word. `tqm7205ctl --port COM3 read temps` is refused, and so is `--verify write baud 9600`, while the same words in the other order are accepted. Users put options first all the time, often from scripts that build the option part once and append the command. Every command's own options and the line options (port, baud, station and the rest) should be accepted anywhere on the line, before or after the command word and its target. Each command's help page must still list its options, and the command overview must list only real commands.

Today `addCommand` creates a subcommand of the root and hands it back. Each register function hangs everything on that subcommand: operands, the line options through `addLineOptions`, and extras such as `addVerifyAndForce` or ports' `--json`. For read and write, the nested targets (temps, station, …) and settings are marked `fallthrough()` so an option written after the target climbs back up to `read` or `write`. Since the options belong to the command's subcommand, CLI11 cannot match them before that command's word has been seen. The old `commandWordAt`/`takesValue` helpers were apparently scanning for the command word by hand to cope with this.

The other files already split a command in two. The words are the subcommand, which holds operands and nested targets. The options are an option group of the root named after the command. `addCommand` now returns the options group, and `command(name)` gives the words. The root itself is set to fallthrough and carries the line options. Because every option now lives at root level, its position no longer matters. This file has to follow that split. Whatever `addCommand` returns gets only options (line options, verify/force, `--json`). Operands and nested subcommands go on `line.command(name)`: `require_subcommand`, the read targets, the write settings, and apply's `file` operand. I considered keeping the options on the subcommand and scanning the line myself before parsing, but that is the fragile approach being removed.

The nested targets lose their `fallthrough()`. There is nothing left on `read` or `write` for them to fall through to, and I expect the root's fallthrough to carry an unknown option upward. That still needs confirming: `read temps --port X` must keep working. For ports, the root already takes `--json` anywhere; the flag on the group is still worth keeping so ports' page names it, and a comment should say why. I rename `command` to `options` in `addWriteCommand` so the two handles stay distinct, and call `addLineOptions` on the group before fetching the words.

Tests should cover `--port X read temps`, `read --port X temps` and `read temps --port X`, all giving the same invocation. They should also cover `--verify write baud 9600` and `apply --force cfg.ini` with options in either position. apply without a file must still be refused. Each command's help page must still list its line options. The overview must list only named commands and not the option groups, which is why the other files now check for a non-empty name.